The regex and text benchmark still uses the old include paths ("platform/Regex.h", "platform/Text.h") and the old free `text::` namespace for `Regex`, `characterCount` and `lowercased`. The rest of the project is moving under a `cuvo` prefix. Headers are to live under `cuvo/...`, and the regex and text helpers are to sit in `cuvo::platform`, with the text functions grouped under `Text`. Once that move lands, this benchmark will stop compiling. It should build against the new layout and measure the same things as before, so that regex and text performance can still be tracked.

Today the benchmark includes "platform/Regex.h" and "platform/Text.h". It builds `text::Regex` objects for four cases: finding a JSON-LD script block near the end of a large page, a canonical-link search that finds nothing, collecting all meta tags, and matching a quantity prefix on a short string. It also times `text::characterCount` on the whole page and on a short accented line, and `text::lowercased` on a short line. The page-sized benchmarks report bytes processed from `page().size()`.

The project is moving to the `cuvo` layout. Headers now live under "cuvo/platform/...". `Regex` is in `cuvo::platform`, and the text helpers are called as `platform::Text::characterCount`, `platform::Text::lowercased` and so on. Other parts of the project are being moved in the same pass: the recipe structurer, the line classification code and the regex tests. After the move the old names probably no longer exist, so this file has to follow or the benchmark target breaks.

I'm adding `using namespace cuvo;` at file scope and writing `platform::Regex` and `platform::Text::...` at each use. This matches what the regex test does, which also brings in `cuvo` with a using-directive. I could wrap the benchmarks in `namespace cuvo { ... }` instead, but most of the functions sit in an anonymous namespace and two sit at global scope, and `BENCHMARK` registration is easier to reason about outside a named namespace. A using-directive is fine in a standalone benchmark translation unit. Spelling out `cuvo::platform::` everywhere would only add noise.

Nothing about the workload changes. The patterns, the inputs, the `DoNotOptimize` calls, the `Unit(benchmark::kMillisecond)` settings and the `SetBytesProcessed` calculations all stay as they are, so results stay comparable across the rename. The short-line literals are built by splitting the string after the `\xAE` escape and then continuing with "che". The split is needed, because otherwise the hex escape would swallow the following "c" as another hex digit. I'm only reflowing that concatenation onto two lines to match the formatter. The bytes are identical. `BM_CharacterCountShortLine` and `BM_LowercasedShortLine` stay outside the anonymous namespace, just as they are now. I'm not moving them in this pass; the point is a mechanical rename.

Beyond this file, the build probably needs its include directories adjusted so that "cuvo/platform/Regex.h" resolves for the benchmark target. That needs a look in the build configuration, since I'm not touching it here. The same `text::` to `platform::Text::` rename also has to be applied to the remaining callers. The structurer already does this for `forEachCodePoint`, `isAlphanumeric`, `fromCodePoint`, `trimmed` and `characterPrefix`.

There is no new behaviour to pin down here. The check that matters is that the benchmark target compiles and that every registered benchmark runs with the same names. The existing regex tests already cover correctness under the new names: UTF-8 byte offsets, Unicode classes, case folding, empty-match advancement and replacement syntax. If the benchmark's first-match or all-matches results were ever asserted, those tests would be the place for it, not the benchmark.